The poller and host-figure tests have grown long and repetitive. Every poller test builds its own fake servers, targets and poller by hand, and repeats the same wait-for-state loop. Several tests start a whole polling session only to check one more detail that a neighbouring test could check in passing. The deadline table repeats the current time in every row. I want the suite shorter and easier to read, with fewer separate polling runs, while it still pins down the behaviour that matters: light polling, figures kept through silence, isolation from bad hosts, and clean removal and stop.

Today each `HostPollerTest` case declares its own `HostPoller`, calls `fake()` to get a `FakeServer&`, turns it into a target with `target()`, and polls state through `stateof()` and `find()` wrapped in `eventually`. The silent-hosts test also builds a closed port from a scoped `FakeServer`. The deadline cases list absolute deadlines such as `kNow + 7200`, and `result()` hard-codes the same epoch number that `kNow` names a few lines below it. None of this is wrong. It is just noisy, and it costs a separate poller run for each small fact.

I'll move `kNow` and `kNone` above `result()` so the helper can use them, and make the deadline cases offsets from now. Passing `kNow + c.deadlinein` still keeps the NaN and infinity rows meaningful, since NaN plus anything stays NaN and infinity stays infinite. The failure message can then print the offset directly. In the fixture, the poller becomes a member `p`. I declare it after `fakes` so it is destroyed first and stops before the fake servers go away. `fake()` now takes the fault and the password to put in the target and returns the `PollTarget` itself. The server always expects "pw", so passing "wrong" gives an unauthorized host in one call. `status()` returns a copy of the matching `HostStatus`, or a default one, and `reaches()` wraps the `eventually` loop. That makes `find` and `stateof` redundant.

Next I merge tests that share a setup. The silent-host case needs a host that answered once at a short interval, which is exactly what the light-polling test already has. So I stall `get_results` on the first fake at the end of that test. The test then checks that the host goes to noanswer with `figures.total` and `lastanswer` unchanged, and that after `clearfaults` it comes back online with a second `exchange_versions`. The stop test needs hung connections and a poller, and the removal test already has them. I add a third target that stalls everywhere, wait for its `auth1`, then time `stop()`, check that its connection closes and no threads remain, and reopen with one target to see a single live thread. For the closed port I reuse a fake and call `stop()` on it before polling. That is simpler than a scoped server, but it still needs a look that `stop()` really releases the listening socket.

A few assertions go: `hasfigures` inside the online loop, the `get_cc_status` and `get_results` count equality, `inflight()` being zero after stop, and `active()` after reopening. The remaining checks are the core ones: state, figures, the absence of `get_state`, the `exchange_versions` and `auth2` counts, the peak in-flight bound and the live-thread count. I also drop `ModeVersionAndCredit` from this file. Before I do, I need to confirm that `readccstatus`, `readversion`, `readcredit` and `figuresfromsnapshots` are still exercised somewhere, because otherwise that coverage is simply lost.

There are ordering edges to watch. In the isolation test the three stalled hosts must still come first so they take their slots before anyone else, and index 4 must be the stopped fake so the offline check lines up. In the merged stop test, the re-added `hung` host must be online before `stop()`, or the timing no longer isolates the stalled one. Checking that `hung` reaches online before waiting on `fakes[2]` for `auth1` gives that order.

The companion all-hosts tests change alongside this. They fold the mode cases into a table and add a helper that refills the server list the way the host list editor does. I'll keep this file consistent with that table style.